Neither the local nor the remote explorer can synchronize a folder with its counterpart. Users have to compare folders and carry differences by hand. Both explorers need a "Synchronize..." command in the Tool menu and popup. The command brings up a dialog and then syncs the selected remote folder with a local one, either given or chosen by the user. The window must stay usable while the sync runs.

Today the remote explorer can upload local entries through its own session, and it can hand items to the carrier queue through the context's adder. Once items are handed off, though, it has no way of learning how they end. The program wires the queue's single OnItemDone callback to refresh explorers, and it fires only on success. A synchronize command has to follow its own items to completion. So the queue needs to report failures as well as successes, and it needs to allow more than one listener. I'm turning that callback into an end-listener mechanism that carries a Done or Failed end. TRemoteExpContext gets a pointer to the queue. When that pointer is null, Synchronize does nothing, which keeps older contexts and tests harmless.

The remote form gets a public Synchronize taking an optional local folder, plus a ToolSynchronizeActionExecute handler. The local form calls into Synchronize with its own folder. The remote command is always enabled because it runs through a session of its own, not the busy one. The local command needs only a remote explorer, even while that explorer is busy. Tests should pin exactly those enable rules.